Gamepad input today is pushed straight into the shared key table as it happens. It also folds the mallet's directions into the keys itself, using the seats from players.h. This means pad input never goes through the per-player input record that keyboard and window events are moving to. It cannot be recorded, replayed or sent on like other input, and a guest's directions have to be pieced together from the key table. Pads should instead produce ordinary key-down and key-up messages in their player's record each frame, and expose each player's held directions separately.

Right now PadPlayers::apply takes a mutable GameState and a KeyMerge. It seats pads, and for each seated pad it calls keys.hold with the pad's key set. Then it calls keys.press again for every key whose control was just pressed, so that a second button meaning an already-held key still counts as a new press. When a pad disappears, keys.releaseAll clears its source. slotKeys also ORs MalletKeys into the result when the game is not in a menu, picking Player1Mallet or Player2Mallet from a player1 flag. So the pad mutates game state directly and decides mallet keys itself. That does not fit a flow where every source writes messages into a FrameInput and the rules consume that record.

The replacement is collect, taking a const GameState and a FrameInput. Because messages are edge events rather than a held set, each slot has to remember what it last sent. I keep a HeldKeys sent in Slot and diff against it inside one send helper. For each key, I emit KeyUp when it was sent but is no longer held. I emit KeyDown when it is held and either was not sent before or is in pressed. That last case keeps the old "second button, new press" behaviour. Then sent becomes held. Messages carry kSlotSources[slot] so the rules still see Pad1/Pad2 as distinct sources. They go to record.players[playerOf(slot)], where playerOf maps player1_'s slot to 0 and anything else to 1.

Unplugging reuses send with empty held and pressed. That gives KeyUp for exactly the keys the pad was holding, before the slot is reset. The order matters: I must call send before clearing player1_, or playerOf would route the releases to the wrong player. Otherwise a pulled pad could leave a mallet running. I would rather not have mallet directions baked into keys here, so the MalletKeys line and the player1 parameter go. Directions stay in Slot::directions, and a new directions(player) lets callers read them per player, empty when no pad holds that seat. player1Directions is superseded. The net session's guestDirections now combines NearKeyDirections from the keyboard source with the pad's directions, and something else probably has to turn directions into mallet movement. That consumer still needs a look, to be sure the mallet gets steered from pads at all. The include of app/players.h can go from this file.

Callers of apply need updating in the main loop, and window-event handling now builds InputMessages through InputMessageOf. The net session no longer passes KeyMerge around either.

A test should check several things. A held button yields one KeyDown and no repeats on later frames. Releasing yields one KeyUp. A second control mapping to the same key while the first is held yields another KeyDown. Disconnecting a pad yields KeyUps for all its held keys, routed to the right player. directions(player) returns the stick/D-pad state for the seated pad and empty for an unseated player.